The login benchmarks show what one login check costs next to a plain SQLite lookup. They do not show what a check costs when the database folder stays open between checks, which is how a program that checks many logins works. Without that figure we cannot tell whether our own per-check overhead is small once the one-time setup is paid. Please add a held-open measurement, across the usual user counts, set beside a plain SQLite lookup that also reuses an open database. The comparison report should print both side by side, like the existing pairs.

The file benchmarks login checks against plain SQLite equivalents and hands pairs to gb::bench::RunAndCompare: CheckLoginAllowed against PlainLookup, the unknown-user check against the wrong-password check, and WhoMayLogIn against PlainWhoMayLogIn. Each runs over gb::bench::UserCounts. From the names, the existing pair probably measures a check that starts from nothing each time. That matches a single command-line check, but not a long-running caller that keeps the folder open and checks many logins.

I am adding a second pair that measures the steady state. CheckLoginOnOpenFolder builds one gb::login::LoginSession on the login's folder, outside the timed loop. Inside the loop it only calls session.Check with the radionaam, the password, Monday and Detail::Shown. If the result is anything other than Reason::Allowed, the run is broken, so I skip with the result's message and break out rather than time refusals. I pass the result to DoNotOptimize so the call is not dropped.

The fair baseline is not the existing PlainLookup. It has to be SQLite doing the least it can with an already open database. PlainLookupOnOpenDatabase therefore opens the users database read-only and prepares "SELECT id, paswoord, level, ma FROM Users WHERE radionaam = ?" once, before the loop. Each iteration binds the name, steps, touches the password column and resets. Binding with SQLITE_STATIC is fine because the login outlives the loop, and the reset is what lets the same statement run again. If the step gives no row, I skip with "the user is not found". The statement is finalized and the database closed after the loop, so teardown stays out of the timing. A hand-written cache or a raw connection shared with the library would not be a like-for-like floor.

Both benchmarks register with Apply(gb::bench::UserCounts) and report in microseconds, like CheckLoginAllowed and PlainLookup, so the new figures sit on the same scale. The pair goes into the RunAndCompare list between the unknown-user pair and the who-may-log-in pair. Nothing else in this file needs to change. The wider project is moving the login check behind a different header and type, so whether gb::login::LoginSession is the right name to reach from the benchmark still needs a look before I build.

This is a benchmark rather than a correctness test, so what it must pin down is that it measures what it claims. The held-open check must return Allowed on every user count, or the run reports an error instead of a misleading timing. The plain lookup must find the user's row each time. The comparison output should then list CheckLoginOnOpenFolder beside PlainLookupOnOpenDatabase for each user count.